The Loan window takes longer to start than it should. Part of the time goes to building a popup for every drop-down list when the window is created, and nobody has opened those lists yet. I'd like the lists to stop doing that work at startup. Nothing the user sees should change. Editable lists such as the loan name and the payment frequency must still accept typed text, and each list's popup must still open with its items when the user asks for it, for example with F4.

Every list in the window is made by NewList. It names the combo box, calls setEditable(editable), and sets NoInsert. When editable is true, setEditable appears to build the list's popup view on the spot. That means every editable list pays for a view the user may never open, and across the whole window this adds up at startup. The plan is to give an editable list its own QLineEdit through setLineEdit, which makes the box editable the same way but probably leaves the popup to be built the first time it is shown. Non-editable lists skip that call entirely. Dropping editability would be simpler, but it is not acceptable, because the loan name has to take typing. The NoInsert policy must still apply after the line edit is installed, so it stays after that call.

A few things still need a look. Any code that reaches for a list's view() or its popup during construction would build the popup again and lose the saving. I should check that the window does nothing like that at startup.

The test should pin down three things. First, a freshly built Loan has no QAbstractItemView under any of its QComboBox children, and cboLoanName and cboFrequency[0] are still editable. Second, after the window is shown and active, typing "Lake house" into cboLoanName shows up as its current text. Third, pressing F4 on a frequency list creates a visible popup whose model has rows, and Escape is then pressed on it. That checks the popup really appears when asked for and is not just missing.